The damaged-inbox-mark tests are wordier than they need to be. Related tests are already being trimmed. I want this file tidied to match, so each case reads at a glance, while checking exactly the same behaviour and keeping the same per-case test names.

In the test that catches up on what came after the journal's last line, the error string is declared between the entry's fields and the append that uses it. That breaks up the block that builds the entry. I'll declare it right after the Journal is constructed, so setting up the entry and appending it read as one unit. This is purely a reordering. The string is still passed to journal.append and still printed if the assertion fails.

The INSTANTIATE_TEST_SUITE_P call spells out testing::TestParamInfo<MarkFileCase> in a three-line name-generator lambda. A generic lambda taking const auto& deduces the same type and still returns std::string(info.param.name), so it fits on one line. The cases stay "empty", "torn_line" and "not_a_number", so the generated test names and any filters that use them do not change. There is nothing new to pin down. The existing cases should simply still compile and pass under the same names.